When an analysis run stops partway, the files it has already written are left in the folder. Some are fresh and some are still the earlier run's, so the folder holds a mix of two runs. A run should keep every file it writes in memory until it finishes. Only a run that ends well should replace the folder's files, all of them together. Within the run, a file written by one stage must still be readable by the next stage. Files the run never wrote must still be read from disk. A run that is dropped must leave the folder untouched.

Today a fresh open through RHOPEN goes straight to disk. A run that stops halfway has therefore already truncated and rewritten some outputs while others still hold the previous run's bytes. The fix I want is a staging mode in the file layer. After beginStaging, a fresh file gets an in-memory copy and creates nothing in the folder. A kMustExist open of a name the run has written reads from that copy. Any other name is read from disk as before. endStaging drops everything. stagedFiles returns what the run made, in order, so a run-level owner can hand the set to a whole-set save at the end.

I could have had each stage write to temporary files and rename them at the end. That fails for files passed between stages: a later stage opens the name and must see this run's bytes, not the folder's. Keeping the bytes in memory behind the existing open and read calls means the stage code needs no change.

Several edge cases need a clear rule. A file that is made fresh a second time in the same run must start empty again, but it keeps its first place in the list, so the save order is stable. Closing a unit must not flush anything to disk. closeAllUnits has to keep the staged set as well. A unit still open when staging ends must not suddenly turn into a real file. It should keep writing into its own private copy and be discarded, so a dropped run really changes nothing. A file that already exists on disk under a staged name stays as it was until the run commits.

The test needs a temporary folder with one plain input file and an old B.stxt. It stages A and B. It checks that A does not exist on disk and that B still reads the earlier run's text. It reads A back as " first" and reads INPUT.txt from the folder. It remakes A, then checks that the list is exactly A then B, holding " again\n" and " second\n". Last, it opens C, ends staging, writes to C and closes all units. The list must then be empty, and neither A nor C may exist on disk.